The method runner only works from a fixed script. Prompts beyond the scripted answers get Ok, aborts come only at a preset step number, and nothing reports progress while a method runs. An interactive host needs three things: ask a person for answers, let them abort mid-run, and show events live.

Today MethodServices drives a method purely from data. Prompts take `answers` in order and fall back to Ok once they run out. `abortAt` cancels the step with that number in `nextStep`. Every event is appended straight to `events` from many places in the method context. An interactive host can't slot into any of these, so I'll add three optional callbacks. `ask` is consulted for a prompt only after the scripted answers are used up, and not for a prompt already cancelled to Abort, so existing scripts still behave the same. `stopRequested` is OR-ed into `nextStep` alongside `abortAt`, so a stop cancels the exchange or prompt exactly as `abortAt` does: the step is never made, and it is recorded as cancelled and aborting. `observe` gets each event.

Instead of calling `observe` at every push site, I'll route all appends through one `record` helper that pushes and then notifies with `events.back()`. That way no site can be missed, and the observer sees the stored event. Every `events.push_back` in the context has to switch to `record`. The exchange path still returns a pointer into `events.back()` after recording, which stays fine. A test should check that a scripted answer is used before `ask`, that `ask` sees the prompt text and its answer takes effect, that after a stop request the device sees no exchange and the last event is cancelled, and that the observer count equals `events.size()`.